Some products, such as geocoded or ground-range annotations, give no line times or slant ranges for their image. They name a scene centre, a track, a frame and a product type instead. Today such a product has no default target, and its track is shown only when it can be worked out from a Sentinel-1 absolute orbit. The tool should target the stated scene centre by default and report the stated track, frame and product type. It should also refuse --at-time and --at-range clearly for such a product, rather than give a wrong answer.

Today ProductInfo carries only an absolute orbit. The zero-Doppler view gets the track only by calling sentinel1_relative_orbit on that orbit. acquisition_time falls back from the first line straight to the orbit's epoch. target_point gives a default point only for a geocoded product with an EPSG code and a grid, so any other product without --at-point gets no point from it. That works for Sentinel-1 annotations. A product that states its scene centre, track and frame has nowhere to put them. The SAOCOM annotation kind that the XML side is starting to detect is probably one such product.

I mean to add optional track and frame fields, a product_type string and an optional GroundPoint scene centre in degrees and metres. I also want two helpers. states_times_and_ranges needs first and last line times plus near and far slant ranges. product_track prefers the stated track and falls back to the Sentinel-1 derivation. Putting this in helpers keeps the view code and the product line from each re-deriving the logic. acquisition_time gains the centre-line step before the orbit epoch.

For edge cases: the scene centre's height has to be converted from metres to km, and --height overrides it. When a product has a map grid, the grid centre still wins. When a product has a scene centre but no times and ranges, --at-time or --at-range must be refused. A product with no absolute orbit should print ", track N" in its product line.

Tests should cover each of these: the refusal, the choice between grid centre and scene centre, the height override, the centre-line time, and the track/frame text.